Terrain generation in terrarium depends on process-wide state. The map dimensions, roughness, grid size, the random stream and the water and mountain counts all live in globals. That makes it impossible to build a second world alongside the first, to rerun terrain on a fresh pad in a benchmark without tearing the global world down and reopening it, or to test generation in isolation. Terrain generation should work on a world handed to it, reading its size, shape options and random stream from that world and leaving its counts there. Output for a given seed must not change.

Today `generateterrain` takes nothing. `generate` seeds a lattice every `1 << grid_size` cells with `world_random.next() % 101`. It then halves `k` down to 1, calling `refine`, which displaces midpoints along rows, then along columns, then the centres. `level_for` reads the global `roughness` to size the displacement. `classify` writes '~' for heights below 1 and '#' for heights above 99 through `cell_write`, and it bumps the globals `wtr_c` and `mnt_c`. Finally `enough_ground` checks that more than a tenth of the area is open, or the run stops with `EXIT_BAD_TERRAIN` and a message naming the current `-r`.

The trouble is that every one of those inputs and outputs is global. The benchmark shows the cost. To time terrain on a blank pad it has to `close_world` and `open_world` each iteration, and afterwards it reads `wtr_c` and `mnt_c` off globals. Other modules are moving to a world object that owns its map, random stream and shape options. Terrain has to follow so that `terrarium/globals.h` and `common/random.h` stop being needed here.

My plan is to thread a `world &` down the whole chain rather than stash a current-world pointer. `generateterrain(world &w)` passes it to `generate`, `refine` and `classify`. The leaf helpers take only what they use. `level_for` takes the roughness as an int, and `displaced` takes a `common::random_stream &`. That keeps them free of the world type and easy to reason about. The dimensions come from `w.map.cols()` and `w.map.rows()`. In `refine` I read them once into locals, since they feed every loop bound and every `after` call. The counts go into `w.water_cells` and `w.mountain_cells`, and shape comes from `w.shape.roughness` and `w.shape.grid_size`.

`common::with_height_grid` currently takes a bare function. It now needs to know the map it sizes the scratch grid for, and it needs a callable that can capture the world. So I pass `w.map` and a lambda that calls `generate(w, h)`. I still need to confirm that helper's new signature in the common code. Everything that calls `generateterrain()` also has to pass a world. The benchmark builds its own `world`, plans the map to the built world's size, and calls `w.open(SEED)` each iteration. Start-up code and the description likewise move onto the world, which is why `seed_bug` and `describe` take one too.

The order in which random numbers are drawn must stay exactly as before. The lattice comes first, column-major. Then, for each `k`, the three refine passes run in the same order. Only the source of the stream changes, so a given seed yields the same map. The wrap rule in `after`, where the right or bottom neighbour beyond the edge is column or row 0, stays untouched, as do the thresholds of 1 and 99 and the open-ground test. Counts still reset to zero at the start of `classify`, which matters now that one world is reused across benchmark iterations.

A test should build a world with a fixed seed and shape. It should run `generateterrain` and check that the resulting glyphs and the water and mountain counts match those produced before, for the same seed and size. A second world run alongside with the same seed should produce an identical map without disturbing the first. A high-roughness case should still stop with `EXIT_BAD_TERRAIN`, and the message should carry the world's own roughness.